The show's clock facts are defined inside showtool's own time header. These are the show end, the beat rate, the frame grid, whether a time is in the show, and the time of a frame at a given rate. The player has its own idea of the same clock, so the two can drift apart. The show's time should have one owner, the player's show time, and showtool should use that owner directly. Capture spans must still end exactly where the renderer stops drawing.

Right now spanOf checks the requested from/to against showtool's kShowEndSeconds. It refuses anything below 0, at or past the end, or with --to beyond the end plus 1e-9. It then walks frames: up to the first frame at or after --from, then on while the frame is before --to and isInShow(timeOfFrame(...)) holds. Those helpers come from showtool's core time header. That header also carries kExactBeatsPerSecond, the 60 fps grid, and the scene-place helpers, all of which describe the show rather than the command line. The header is turning into the user-facing side only, and includes player/show_time.h in place of player/show_sequence.h. So in this file I qualify each use as player::kShowEndSeconds, player::isInShow and player::timeOfFrame.

I qualify the names explicitly rather than adding using-declarations or aliases back in showtool. Aliases would keep two spellings of the same clock alive, and the point is to name the player as the owner.

The behaviour must not move. The 1e-9 tolerance, the "beat 222" wording, and the rule that the last frame's float beats stay below the end all stay. The shard-cost and time tests switch to the player names too. The tests that checked timeAtBeat's nearest-beat choice and the 60 Hz grid leave showtool's suite, presumably for the player's. The whole-show span test should still pin down that the last frame of spanOf(0, player::kShowEndSeconds) is in the show.